The heap-peak measurement in our tests only uses the sanitizer allocator hooks when GCC is building with AddressSanitizer. Clang ASan builds fall back to reading VmHWM from process status, and under ASan that number mostly shows shadow memory and quarantine, not our heap growth. Memory-growth checks should report real heap growth under ASan whichever compiler does the build.

HeapPeak decides between two paths on `__SANITIZE_ADDRESS__` alone. With it, the constructor resets `s_live` and `s_peak` and turns on `s_counting`, `OnAllocate` tracks live bytes, and `GrowthMb` returns `s_peak` in MB. Without it, `GrowthMb` reads `StatusKb("VmHWM")`. GCC defines that macro under `-fsanitize=address`, but clang does not. Clang reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build takes the VmHWM branch, and its result is skewed by ASan's own memory use.

I'll compute one project macro, `TARVELL_ASAN`, at the top. It is set when `__SANITIZE_ADDRESS__` is defined. Otherwise, if `__has_feature` exists, it is set when that reports address_sanitizer. Every `__SANITIZE_ADDRESS__` check in the file then switches to it, including the sanitizer header include.

The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`. Compilers without that builtin would fail to parse `__has_feature(...)` in the same expression. One central macro keeps the include, the constructor, the destructor, `GrowthMb` and the static hooks in agreement, so no branch can drift.

Non-ASan builds stay on the VmHWM path unchanged. A test should build with clang ASan and check that `GrowthMb` follows deliberate allocations, not process RSS.